The benchmark only times mailbox checks through the library, with no window involved. That misses a real regression: on an actual screen, the main window's check of 1000 messages is much slower than the same check offscreen, because the list is repainted for every message that arrives. I want the benchmark to time the window's check on a real X display at 1280x1000 and offscreen, and to report whether the on-screen check stays close to offscreen and to poplib. The long-message fetch timing also has to keep working now that a fetch confirms the message by its unique-id.

The benchmark's main now times login and check for our code and for poplib, over TLS and without it, and prints the runs and a table of medians with targets and verdicts. None of this builds a window. The main window's check is a different path: in `OpenConnection` the per-message callback calls `lvdAdd` and `lvdUpdate` for the last row each time. On a real display that means one repaint per message, and the headless numbers cannot show it. The window side is changing so that rows join in timed batches and the table view paints only the area where appended rows appear. I need a figure that keeps that work honest.

I will time the whole window doing a check of the 1000-message mailbox on the bench server, once on xcb against a virtual X display and once on the offscreen platform. I run each in a child of this same binary rather than in-process, because a Qt application gets one platform per process and is created once. Each platform therefore needs its own process. I could time the window offscreen only, but that would hide exactly the painting cost I care about. Comparing on-screen to offscreen isolates the display's share, so the first row's target is at most 1.5 times offscreen. A second row compares the on-screen median to poplib's check median with a target of ratio ≤ 1.0, so the window as a whole does not lose to the reference.

The child is dispatched at the top of main. It must come before `atoi(argv[1])` reads the run count, since there argv[1] is the flag. The existing startup child only matches with exactly four arguments, so the new check accepts any argc above one and compares against the child flag. I take the timings after the poplib plain check and before the poplib login, with the same `runs` count. The account comes from the server's host and port, the check user's login name, the password and the mailbox size.

Failure has to stay visible without aborting the bench. If no virtual display could be started, both lists stay empty. If either child fails, its list is empty. In both cases the table prints a single row saying "failed" with the verdict "missed" instead of a median of nothing. Both lists also go through `printRuns`, so the raw seconds appear next to the other check figures.

Fetching the long message needs a second fix. A fetch now confirms the message by the unique-id its check learnt, but the bench built a `MessageEntry` with only `messageNumber` 1. So before the fetch runs I check that mailbox once with the fetch settings and filters. I require the list to hold exactly one message, and otherwise fail the bench with a message. Then each run's entry carries that message's `uniqueId`.

The view behaviour itself belongs in the list-view tests, not here. Appending rows on screen must repaint only from the first new row down, and must not ask again for rows already shown. Rows appended below a full screen must paint nothing, yet still extend the scroll range. A removal must repaint everything, including row 0. The benchmark rows are the end-to-end guard, and I should run it once to see that both platforms produce figures and the fetch section passes.